Today a save checks only whether the store file changed under it. If another running copy has since taken the store's lock, this copy still writes to the store's name. After the folder's mount goes away and comes back, nothing confirms that the folder found again belongs to this store. Saves should respect the lock: when another copy holds it, the save goes beside the file instead of to the store's name. The caller should also learn which reason sent a file beside.

Right now ManagedObjectContext passes saves to its XmlStore and reports files written beside through the WrittenBeside handler. That handler carries changedFile and turnMissed, but nothing about the store's lock. The lock is probably taken higher up, where the stack sets the store file, and it never reaches the writing thread. So I need a way to hand the lock down. I'll add setLockChecker on the context and forward it to XmlStore::setLockChecker. The store then gives it to each FileReplacement, which asks it in the folder's turn right before placing the file.

XmlStore reads the checker on the writing thread, so the setter first calls waitForSaves() so that no save in flight sees it change, the same way filesSavedBeside does. The header needs StoreLockCheck.h. The WrittenBeside comment should explain the new reason a file goes beside and that after a lost lock no later save goes to the store's name. A test should hold the lock in a second copy, save, and check that the file lands beside the store, with besideBecause marking the lock and not a changed file.